The codebase still uses names that mean nothing to a reader. The main window is TPasport in app/pasport.h. The participant ID dialog is TForm1 in participants/form1.h. The sections dialog is TSubjects in sections/subjects.h. The Windows holder has matching members: Pasport, Form1 and Subjects. The modal helpers, runGuarded and kAppTitle sit loose at the top level. These names should say what each thing is, and the GUI plumbing should live under a clear namespace. That makes the code easier to navigate. Behaviour, object names and accessibility names must not change, and every caller, test and the screenshot tool must keep building.

This test file drives the real widgets with key events. It includes participants/form1.h and sections/subjects.h. In the queued dialog scripts it casts the dialog to TForm1 and calls modal::testing::queueDialog. When it collects focusable controls, it reads session->windows->Subjects and session->windows->Form1. With the headers, classes, Windows members and the modal namespace being renamed, all of these references break. So this file has to follow the rename, along with startup, the screenshot tool and the ID dialog tests.

The changes in this file are mechanical. The includes become participants/participant_id_dialog.h and sections/sections_dialog.h. The casts become ParticipantIdDialog. queueDialog is called through gui::modal::testing. The Windows members become sectionsDialog and idDialog. I considered keeping typedefs or forwarding headers under the old names, but that would leave two names for each thing. A clean rename is clearer, and the compiler points at every caller. The child widgets keep their object names: AddID, Button1, CheckBox1, SectionsTabs. The tab-chain tests are there to prove those names still resolve, so I leave them alone. I also add QComboBox and QListWidget includes. The old headers probably pulled those in transitively, and the new headers may not, so the test should include what it uses.

Nothing new needs testing here. The existing checks cover the rename. The ID dialog's tab chain still starts on AddID. Enter on Button1 still adds the typed ID. The focusable controls across the main window and both dialogs still number more than 50, and each still has a non-empty accessible name. If the whole suite compiles and passes unchanged in substance, the rename has kept behaviour intact.